Restoring a preset from the command line sends every block to the processor and reports success, but nothing checks that the processor kept what it was sent. A lost write goes unnoticed, and the user thinks the device matches the file when it does not. Restore should read the processor back, write anything it did not keep once more, and if a setting still differs, name it on standard error and exit with status 1. Users also need a `verify FILE.PA` command that compares a preset file with the processor, prints each differing setting, and exits 0 when they match, 1 when they differ, and 2 when the file cannot be read.

Today `restore` connects, imports the preset and uploads: 25 block writes, then the mode select. It ends there. If the processor drops a block write, the tool still reports success. The GUI import and upload paths behave the same way, so their frame counts in the window tests go from 26 to 26 + 25. The mode select or upload frame then sits at index 25 instead of last, and the import test expects the last frame to be a read (type 1).

I want a single comparison of the settings the processor holds against the ones wanted. Both the new `verify` command and the read-back step of `restore` will use it. Each difference prints as one tab-separated row: mode, or COMMON for common addresses, then the address text, the setting name ("-" if it has none), the processor's value and the wanted value. Sharing the row format means restore's "still differs" message on standard error matches what verify prints on standard output, so a user can run verify afterwards and see the same line.

I considered retrying until the block sticks, but the spec is a single retry. After the read-back, restore writes the differing blocks once more. If one then still differs, restore names it and exits 1. When the retry fixes everything, a single summary line on standard error says how many settings differed and that they were written again, and the exit status stays 0.

The test should pin down several things. Processor A holds 33 at mode 0, address 0x0B once the test sets it, while B holds the factory 80. First I set A to 33 and back it up to x.PA. Then: verify against A exits 0 with no output, verify against B exits 1 with exactly the one row, and a missing file exits 2. Using the fault simulation, I lose frame 31, which is mode 0's first block. Restore then exits 0 with the summary line. If I lose frames 31 and 81 (the rewrite), restore exits 1 and names the row. After each restore, a fresh verify against B should print nothing on success and that row on failure. This proves the message reflects what the processor actually kept.